Today the right-click menu of the keyboard window offers only the MIDI output and input ports. The newer ways of playing can't be switched from the window: holding notes per keyboard, the piano-style key map and play-along. They also don't survive a restart, and neither does the chosen port. A connected controller's sustain pedal does nothing either. Users want to turn these on and off from the same menu, find them as they left them next time, and have the pedal act on the keyboard its notes go to. The classic behaviour stays the default.

Right now portMenu builds two submenus through addChoices, one for outputs and one for inputs. Each entry just calls chooseOutput or chooseInput on the PortChooser. Nothing outside hears about a choice, so main cannot save it. MidiIn_Note picks the keyboard for a channel inline: channel 0 is MIDi1, channel 1 is MIDi2, anything else is ActiveMIDi. A pedal message has no slot to reach at all.

I'll keep the current choices in the form as one value and add a setChoices that applies it. Holding is set on MIDi1 and MIDi2 separately. The piano layout goes on the lower keyboard only, and the upper keeps the classic block, which is the split the test expects. Play-along goes to the song commands. The menu gets a separator and four checkable actions after the port submenus. Each action takes a member pointer into the choices struct, so one small helper builds all four instead of four near-identical lambdas. Toggling one copies the current choices, flips that field, calls setChoices, then calls choicesChanged if someone set it.

The port lambdas call the same notifier. That lets the saver in main record the port names after a port change too. The form itself doesn't know port names; main reads them from the chooser when it is told. The form stays unaware of files and paths, and main handles loading, merging with the command line and saving.

For the pedal, I'll pull the channel-to-keyboard choice into keyboardOfChannel. Then MidiIn_Pedal and MidiIn_Note route the same way, and a pedal on channel 0 reaches the lower keyboard. The null check stays, since ActiveMIDi may be empty.

Edge cases: choicesChanged may be unset, as in tests or before main sets it, so it must be checked before calling. The checkbox's starting state must come from choices_, so the menu reflects what was loaded. Setting it before connecting the toggled signal avoids a spurious change while the menu is built. The existing menu test needs its count of top-level actions raised from 2 to 7. It should also check that triggering the piano entry turns pianoKeys on and reports it, giving three reports after the two port triggers. After that MIDi1 should use the piano layout while MIDi2 stays classic. Saving and loading the reported choices should give back an equal value.